The camera-data road test runs a real user session: set the artist and copyright through the screens as copies, then clean those copies down to their Exif. Today it only exercises camera JPEGs as the makers wrote them, plus a few crafted cases. It does not cover camera data in other containers, in the other byte order, a maker note from a maker no layout knows, an interoperability directory named from the first directory, or a note pointing past the Exif segment. The road should prove that these files keep their camera data exactly, or are refused with the reason shown on the result screen.

Right now the fixture copies a fixed list of camera photos into the sources folder. It adds a Canon note moved elsewhere, a multi-picture JPEG, and one Canon photo whose note entry points before itself. The test reads everything with exiftool first and runs the write and clean through the screens. It then expects exactly one failed row, for that pointing-before photo, and expects every other file to read the same afterwards. That covers the makers' own layouts but never the shapes that other programs leave behind.

The files I want to add are these. The camera's Exif and maker note re-saved into a JPEG and into a TIFF whose Exif is in the other byte order, where the note has to keep its own order. An Olympus raw made from that TIFF. A PNG, a JPEG 2000 and a PSD carrying a camera's data, and an Exiv2 sidecar. A TIFF whose first directory names an interoperability directory. The drone photo DJI-drone-xmp.jpg, whose note is a bare directory counting from the TIFF header. On the refused side I add a second astray note: one entry pointing past the end of the Exif segment into the picture, which a write would move away from what it names.

To build these I lean on helpers in the camera-samples support. I generalise notePointingBeforeItself into notePointingAstray with an Astray choice, and the existing bridge test moves to the BeforeItself case. A copiedCameraData batch drives exiftool once, with -execute between copies, rather than once per file. olympusRaw swaps the TIFF magic, and interoperabilityInFirstDirectory appends the directory. Hand-writing foreign containers myself would be far more code, and it would bake my own assumptions into the very thing under test. exiftool's output is what real files look like.

Some details matter. The other-order TIFF base has to be chosen by the source photo's order. I detect a little-endian source by finding "Exif\0\0II" in its bytes, and then use ExifTool.tif, otherwise mini9.tif. The sidecar has no base, so the photo itself is passed. Pentax.jpg lives under images, not cameras, so one sample lambda resolves paths for the listed photos and Canon.jpg. The kept list has to become a fixture member, built in SetUp, because the generated names come from otherOrder and otherFormats. That means the test body no longer builds its own list.

The refused photos also change in number, so the result check can no longer assume one row. I'll collect each row's file name, check every reason starts with "the camera's data would not survive the write", and compare the sorted names with the refused list. I keep the list ordered as pointingBefore, then pointingPast, and that is already alphabetical. For each refused photo no copy may exist, and its source bytes must be unchanged. The count of marked files on the dashboard becomes kept plus refused.

The test should pin down that every kept file, new formats included, reads the same in exiftool after write and clean: maker-note values, extra pictures and interoperability. It should also pin down that exactly the two astray photos are refused, with the reason, and left untouched. Whether the library actually passes for every new format still needs a run. Some, like the other-order notes with no byte-order mark, may need library work alongside this.